Deleting a single mail from the history window only works through the form. The read, the yes/no question and the delete all happen in the button handler, tied to a hidden text box acting as a flag. That flow can't be tested without the UI. I want the delete-one-record step to work and be testable on its own. It should report whether nothing was selected, the user declined, the record was deleted, or deletion failed.

Right now Command3_Click does everything itself. It reads the current row from the list view, opens the mail file through HistorySetup::fileOf and reads record p. It also clears the hidden Text5 when nothing is there, then asks the question and deletes. The hidden Text5 doubles as a "row clicked" flag. I'm moving the sequence next to deleteOne in the deletion header. It reads p, treats a missing record or one whose party is empty after CutAtNul as nothing selected, and asks questionFor's text through an injected confirm callback. A false answer means Declined. Otherwise it calls deleteOne, and a failed Status becomes Failed with its error. I'm passing a callback instead of a prompter so the logic tests need no dialog. The returned record lets the form refresh its fields.

The form then replaces Text5 with an optional selectedRow_. A click on an empty list still arms the buttons, so Command3 reaches the helper, which finds nothing. The form then probably needs to clear its selection and show kNothingSelected. Tests should pin down several things. Declining leaves the file byte-identical and asks exactly once. Yes removes just that record. Out-of-range p, p of 0 and a NUL-led party ask nothing and delete nothing.